The benchmark sources have drifted from the formatting the rest of the project uses. Structs open their brace on a separate line, continuation lines are hand-aligned under opening parentheses, nested initializers are stacked one row per line, and trailing comments sit one space after the code. Every pass of the project's formatter therefore produces unrelated whitespace churn in these files, which buries real edits in review. I want the benchmark code laid out the same way as everything else, with no change at all to what the benchmarks build, run or report.

Right now the chain benchmark puts the opening brace of LoadedChain on its own line. It lays out the five rows of the knobs table one per line, aligned under the first brace. It aligns the second argument of the "frame" counter under the opening parenthesis, splitting the two counter flags across lines. The trailing comments after the warm-up run call and after the closing namespace brace are one space from the code. None of this is wrong, but it is not what the formatter produces. So the formatter keeps wanting to rewrite these lines whenever someone touches the file. The per-pedal benchmark header has the same problems: one-line template heads split from their functions, a one-line constructor for Pedal, single-spaced trailing comments, and a hand-aligned per_frame counter.

I'm going to reformat with the formatter rather than by hand. Hand edits would only drift again, and running the tool makes the result reproducible. It also means later diffs to these files show only real changes. The style it applies is consistent across both files. Struct braces stay on the declaration line, while function bodies keep their brace on the next line. Long argument lists wrap with a plain indent instead of parenthesis alignment. Template heads join the declaration. The Pedal constructor's initializer list moves to its own line, and trailing comments get two spaces. The same pass has to cover the pedal benchmark header too, or the two halves of the benchmark code would disagree.

The main risk in a whitespace-only pass is silently changing something that matters. So I'll check a few things directly. The knobs table must keep the same 25 values in the same row order, and the types array must stay 1, 2, 4, 6, 5. The counters must keep the same flags: kIsIterationInvariantRate with kInvert for "frame", and kIsRate with kInvert for "per_frame". Comment text should be unchanged apart from spacing. To verify, I'll build and run the benchmarks to confirm they still register and report the same counters. Running the formatter in check mode over these files should then report nothing left to change.